Several sources no longer match the project's formatting rules. Some lines are wrapped early even though they would fit, and others run past the width limit. A formatting check, or simply running the formatter, therefore produces unrelated churn. The code should be brought back into line with the formatter without changing any behaviour.

In this file, two spots are wrapped as if the column limit were narrower than it is. One is the `ucurr_openISOCurrencies` call in `commonCurrencies`, which is split across two lines. The other is the lower-case name filter in `parseCurrencyApiReply`, where the `std::all_of` lambda is pushed onto a continuation line. Both would sit differently under the configured style, probably because they were wrapped by hand. The same drift shows up elsewhere, and it cuts both ways: some lines are wrapped early, while a test URL assertion overruns the limit and has to be split.

I'm not going to hand-tune each spot. I'll run the formatter over the affected files and accept its output, so the next run is a no-op. That includes its choices I might not make myself, such as aligning the ternary in `untilRatesAgeChanges` and breaking one test-case initializer onto separate lines. Nothing semantic may move. The filter still skips any name that is not exactly three lower-case ASCII letters, and the ISO enumeration flags stay the same. No new test is needed: the existing reply-parsing and rates-age tests should still pass unchanged, and a formatter check should come back clean.